The command-line scrambler recognises only the UTF-8, UTF-16 and UTF-32 byte-order marks. A file that opens with GB18030's own four-byte mark should also keep that mark at its head, with the lines behind it shuffled, just as a UTF-8-marked file does.

Today `detectEncoding` in the CLI checks only the UTF-8, UTF-32 and UTF-16 marks. Anything else falls to `Encoding::Bytes`, so the four bytes \x84\x31\x95\x33 are probably just glued to the first line and move with it. The window's text reader already handles GB18030, so the two sides disagree. I would rather not add a sixth mark to the CLI's private table. I plan to drop `bomOf`, the mark constants and `detectEncoding` from the CLI and use the shared `runtime/encoding.h` instead. That module's `TextEncoding` and `eachCharacter` also take over the UTF-32 decoding in `utf16FromUtf32`. Whether its `eachCharacter` still refuses surrogates and values past 0x10FFFF, as the old loop did, needs a look.

The new case belongs in this file's `LinesAreShuffledInTheirOwnEncodingAndBreaks` table, right after the UTF-8-marked case, using the same seed (`-s 9`). It should pin that the GB18030 mark stays first and untouched, and that the CRLF breaks survive. It should also check that the two-byte GB18030 lines come out in the same order as the UTF-8 lines did.